Lookups in the base archive class by name, by MCode and by LoadID ignore the per-archive filtering that a concrete archive may apply to its records. When several archive kinds share one table, or an archive only exposes a subset of rows, these finders can return an ID that belongs to a different archive or to a row the archive is not supposed to see. That leads to wrong matches during import and duplicate checks. The finders should only return records that the archive itself considers its own.

Today FindByName, FindByMCode and FindByLoadID build their SELECT from the table name plus a fixed condition: the key column equals the bound value and IsCancel = 0, ordered by ID. FindByName also matches LevelID when a levelId is given and the archive HasLevels(). No other restriction is applied, so any non-cancelled row in the table matches, even rows that belong to a sibling archive sharing the table. The lowest such ID is what the caller gets back.

I want each query to AND in the archive's own item filter, which I will take from ItemFilter(). Building it into the SQL text via another arg placeholder matches how table and column are already substituted, and it keeps the bound parameters for name, levelId, mCode and loadId unchanged. I prefer this to filtering the result in C++ afterwards: QueryLong returns a single value, so a post-check could reject the first match while a valid later row is never tried. The filter is pasted straight into the WHERE clause, so ItemFilter() must always return a valid boolean expression. The base default should be something neutral like "1 = 1", so archives that don't override it behave as before. Overrides should probably be parenthesised so an OR inside them cannot escape the AND chain. I need to check that expression in every subclass.

A test should set up two archives over one table with distinct filters, insert rows with the same name, MCode and LoadID in each, and check that each finder returns only its own archive's ID. It should cover both FindByName branches, with and without levelId, and confirm that cancelled rows stay excluded.